The batch tests ask for the shared test tone "app_a.wav" at 1.0 s, while the rest of the suite is meant to treat that name as a 1.5 s tone. A single name should stand for a single file. If two tests disagree on its length, which file a test actually gets depends on which test ran first, and duration-based expectations become unreliable. Every batch test that uses "app_a.wav" should request the same 1.5 s length, and the comments that describe the run's media time should match the real total.

Each batch test builds its inputs with Sine(name, seconds, ...). The name looks like the identity of a generated tone: "app_a.wav", "app_b.wav", "app_c.wav" and "app_long120.wav" are reused across tests, and the folder tests copy them into place with CopyTo. The helper probably writes the file once and reuses it by name. I still need to check that against the helper, because it decides how serious the mismatch is. If it does reuse by name, a request for "app_a.wav" at 1.0 s and another at 1.5 s cannot both be honoured. The first one to run fixes the length for everyone.

Every use of "app_a.wav" in this file currently asks for 1.0 s. The suite's intended length for that name is 1.5 s, so this file is the one that disagrees. The fix is to make every Sine("app_a.wav", ...) here ask for 1.5. That covers StatusLineCountsTheRunAndSumsItUp, TheSummaryCountsFailuresAndLeadsToThem, AfterAStopConvertLeavesWhatWasConvertedAlone, AFolderTreeConvertsIntoTheSameTree, AnEmptyOutputFolderWritesBesideEachSource, ConvertWaitsForTheFilesBeingAdded, ConvertAfterAFinishedRunConvertsAgainOnlyWhenTheUserAgrees and TheStatusLineCountsTheListAsItIs. "app_b.wav" stays at 1.0 and "app_c.wav" at 1.2, since nothing says those names are in conflict.

Renaming the file in these tests, for example to a separate 1.0 s tone, would also remove the clash. It would fork the fixture set without any reason, though, and nothing in these tests depends on the tone being exactly one second. Another option is to make the helper regenerate whenever the duration differs. That changes shared infrastructure and leaves the same name meaning two things depending on call order. Aligning the callers is the smallest change and keeps one meaning per name.

I have to check each test's expectations against the longer tone. In StatusLineCountsTheRunAndSumsItUp the progress is weighted by media time. The comment now has to say 1.5 s of 122.7 s (1.5 + 120 + 1.2), not 1 s of 122.2 s. The assertions only require the percentage to be at least 0 and below 100, and that the status matches the paused pattern, so a slightly larger finished share stays well inside those bounds. In AfterAStopConvertLeavesWhatWasConvertedAlone the short file has to finish before the 30 s one is stopped with one parallel job. Half a second more does not threaten that, because the long file still dominates.

The folder tests copy the tone under new names ("top.wav", "a.wav", "b.wav", "c.wav"), so only the source length changes. Output paths like "in/a_(new).mp3" and the item count of 3 do not depend on duration. The status strings such as "已添加 3 个文件；列表中共 3 个文件" count files, not seconds, so they stay the same. Anything that prints a total duration would need updating, and I'll scan the rest of the file for hard-coded times beyond the one comment.

For verification, these tests should pass whether they run alone or after other suites that use "app_a.wav". Running the whole suite in a shuffled order and then this file in isolation should give the same results. That is exactly the ordering dependence a per-name length conflict would expose. The percentage check in the status-line test is the one assertion that actually depends on the tone's length, so it is the main thing to watch.